Every parameter-set source file for the effects, including radial blur, highlight and the shared selection/light-colour helpers, carries its own private copy of the same little helper that assigns a definition to a parameter and appends it to the list. One file also has its own choice-with-options variant, and radial blur spells that pattern out by hand for its "mode" choice. These copies can drift apart, and each new effect copies them again. Parameter registration should go through one shared mechanism. The result must keep every parameter's id, defaults, ranges and list order exactly as they are now.

Right now the radial blur constructor registers its parameters through a template `define` inside an anonymous namespace. It sets `value.def` and pushes `&value` onto `list`. The highlight file has the same template word for word. The selection/light-colour file has it too, plus a `define_choice` that also sets `def.options`. Radial blur does not use that, because its copy is private to the other file, so for `mode` it writes out three statements: assign the `xChoiceDef`, set options to "normal" and "abberative", push. The cause is simple duplication. The helpers were never made visible across files.

My plan is to move both helpers out of the anonymous namespaces and into one shared header as `define_parameter` and `define_choice`. Every caller then uses them. I am renaming from `define` because a free function with that name in a shared header is easy to collide with, and `define_parameter` says what it does. I could leave radial blur's three-line `mode` block alone, but then it is the one place that skips the shared helper. Switching it to `define_choice` keeps it identical to how other choices are registered. The options list passes as a braced initializer to a `const std::vector<std::string>&` parameter, which works.

The behaviour must not change. The order of `push_back` calls decides parameter order, so every call stays in its current position: origin at 2 through invert_gradient at 10, then the blend, light-colour and selection blocks at 11, 12 and 17. I am keeping odd strings such as "intensiy" and "abberative" exactly as they are, because they are probably keys that saved settings depend on. I am only rewrapping lines that get too long after the longer name. `define_parameter` has to stay a template that takes any Value/Def pair, since the callers pass float, angle, int-slider, RGBA, checkbox, group, group-end and point definitions. I still need to check whether other effect files carry their own `define` copies and move those over too, and make sure each file includes the shared header.

A test should build each parameter set and assert the list size, the order of entries, each entry's id and default, and that radial blur's `mode` options are exactly "normal" then "abberative" with default `radial_blur_mode_normal`. A check that gamma correction keeps id 55 and defaults to true would also catch a slip. Comparing these against values captured before the refactor pins down that nothing moved.